Every muhurtha search that samples days across several threads spawns fresh OS threads and joins them when the search ends. Users run many searches in a row, and starting and tearing down a set of threads for each one adds needless overhead. The threads should be created once and reused for later searches on the same object. Searches must still finish correctly with the same results and progress updates. The calling thread must still wait for all helpers before it reads shared state, even when sampling throws.

Today SampleDaysInThreads builds a local ThreadPool. For each extra Sampler it emplaces a std::thread that runs sampleDays and then calls queue.threadEnded(). The main thread samples its own share, then loops on queue.waitWhileRunning(pool.size()) and repaints progress. ThreadPool's destructor joins every thread, so the joins happen however the block exits. The cost is that each search creates and destroys all its threads.

I plan to move the threads into a WorkerPool that clsMuhurtha owns as a unique_ptr, m_Workers. It is created lazily on the first search that has extra samplers and is kept from search to search. The header forward-declares WorkerPool, so clsMuhurtha's destructor probably has to be defined where WorkerPool is a complete type; I still need to check that. The pool's start takes a count and an index-taking callable, so the lambda captures extra and indexes it. That avoids one closure per thread. The local ThreadPool turns into PoolWaiter, a non-copyable RAII guard that calls m_pool->wait() on scope exit. It keeps the old guarantee that no worker outlives the references to queue, sampleDays and extra, including when sampleDays(own, true) throws. When others is zero I create no pool and the waiter holds nullptr. waitWhileRunning now takes others directly and no longer takes a pool size.

Tests should cover several back-to-back searches on one object giving the same results as before. They should cover a single-thread search (no extra samplers). They should also check that an exception in the calling thread's sampling still waits for the workers before the error is reported. Whether WorkerPool::start may be called again before wait() finishes needs checking in its implementation.